A sign's detour nodes come from the console in a fixed-size array, and SendVMS copies them into the command's path, which has its own fixed size. Nothing keeps those two sizes equal. If one changes, the controller reads past the array or drops nodes without any warning. The build should fail instead.

SendVMS takes a raw subPath pointer with no length. It relies on an agreement that the caller's array holds as many entries as the command's path, VMSMsgArg::MAX_PATH_NODES, and probably reads exactly that many. The array on the console side is sized by kVMSMaxDetourNodes, which probably lives in the scenario object definitions. Only convention connects these two constants. If someone later grows or shrinks one of them, the code still compiles and then reads too few or too many ints.

I'd rather not add a length parameter and clamp at runtime. That changes the signature for every caller, and a size mismatch should never ship anyway. A static_assert next to SendVMS that compares the two constants fails at compile time and leaves the call unchanged. To make this work, the controller needs to include ScenarioObjects.h so it can see the console constant. No runtime test is needed, because the assertion itself is the check.